Opening or inserting a molecule file only goes through the format registry for "foreign" formats. Korvane's own files take a separate load path with their own command, and an unknown extension is simply refused. Callers cannot ask what format a file is, and they cannot read it in a format they choose, such as treating an unclaimed file as Korvane's own, whose files may have any name. Every format should be opened and inserted the same way, with errors reported consistently.

Today readMoleculeFile(path, model) does several things in one step. It checks that the path is a regular file and opens it. It reads the first HEAD_BYTES, rewinds, and picks a format with formatForReading. If no format fits it refuses with Invalid. Callers such as the frame's foreign-file reading get no way to learn the format first, and none to fall back to the native format when no extension matches. I split this into three parts. The first is formatOfFile, which only sniffs the head and returns a Format or nullptr. The second is an overload that reads a path in a given format and keeps the regular-file and open checks. The third is the old two-argument entry point, rebuilt on top of those two. The new overload no longer needs to clear and seek back, because it never reads the head.

In the two-argument version, a path that is not a regular file must still give CannotOpen, not Invalid. So Invalid only applies when the path is a regular file and nothing claims it. Otherwise I pass formats().front() as a placeholder, since the path checks are the same for every format. Frame code then calls formatOfFile, defaults to "kv", and uses the three-argument read. Load, insert and paste merge into one placing command. Tests should pin down several cases. A directory or missing path gives CannotOpen through both overloads. An unknown extension on a real file gives Invalid. Content-sniffed formats are still chosen by formatOfFile. A file that cannot be read gives nullptr.